The sources are laid out inconsistently. Some files put a function's opening brace on the signature line, some put it on its own line. Access labels in class bodies sit flush left, some lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. I want one agreed layout applied across the project. Then reviews stop tripping over whitespace and the tree can be reformatted mechanically without noise.

The main window header's layout differs from the rest of the tree. Its `public:`, `protected:` and `private:` labels in `TMainFormQVR` sit at column zero, and the trailing comments on the first four members of `MainFormEnvironment` are aligned one column further right than two spaces after the longest of them, the `measureSpeed` line, would put them. Other files vary in the same way. Some put the function brace on the signature line, as in `pageAddress`, `TranslationTable::Parse` and the test helpers. Others already put it on its own line. A few calls and signatures, such as `makeButton`, the `IncludeBackslash` and `SplitCommandLine` expectations, and the `HeaderLabel` and `ConvertMSGLabel` assignments, run longer than the surrounding code. Hand-fixing one file at a time would drift again, so I mean to apply a single formatter style uniformly.

In the header that means access specifiers indented two spaces and trailing comments two spaces after the code. Elsewhere it means braces on their own line after function definitions and long argument lists broken at the column limit. Nothing semantic may change: no identifiers, strings, member order or defaults. The check is that everything builds and the existing tests still pass unchanged. Reformatting again with the same settings should produce no further edits.